The integer mixing path works one sample at a time, and it is a hot loop in the mixer. It should run faster on x86-64 by processing several frames together. The result must stay bit-for-bit identical to the current 64-bit formula: (x × 65536 × g) >> 32, floored, added to the mix with saturation. That must hold for negative gains, for gains above unity and main volume, for full-scale samples, and for mix sums close to the 32-bit limits. Gains too large for a fast path must still give exact results. Tests should prove the two agree.

Today MixInteger walks the frames one at a time. For each channel it forms (x × 65536 × g) >> 32 with 64-bit products, adds that to the mix value, and clamps with Saturate32 so a sum past the 32-bit range does not wrap. It is correct but scalar. I want an SSE2 path that does four stereo frames at once. The literal loop stays under the name MixIntegerScalar as the reference form.

The main problem is that SSE2 has no 64-bit signed multiply. So I rewrite the product: (x × 65536 × g) >> 32 is floor(x × g / 65536). I split g into h × 65536 + l, with l in −32768..32767, by rounding (g + 32768) >> 16. The result then becomes x × h + floor(x × l / 65536). The first term comes from _mm_mullo_epi16 and _mm_mulhi_epi16 interleaved into 32-bit lanes. The second is just _mm_mulhi_epi16 sign-extended. Both are exact, with no rounding. This only works while h fits in 16 bits, so gains must sit strictly inside ±VectorGainLimit (2^27, which is 16 × unity × main volume 128). Anything outside falls back to the scalar loop. I also need a vector saturating add for 32-bit lanes, because SSE2 has none at that width. It detects overflow from the sign bits of a, c and their sum, then picks INT32_MAX or INT32_MIN from the sign of a. Frames left over after the groups of four go through the scalar form. The same Saturate32 also lets me simplify RoundSaturate32 to Saturate32(RoundToInt64(x)). Values beyond the 64-bit range would then come out as the lowest value, which I note in the comment, since a filter cannot reach them.

There are edge cases to check. Negative gains make h negative and need the rounding split to keep l in range. Samples of −32768 times l of −32768 must still fit the mulhi result. Mix values near INT32_MAX and INT32_MIN must clamp rather than wrap. Lengths of zero and lengths that are not a multiple of four must work. Gains of exactly 2^27 or more must take the scalar route and still follow the formula.

The tests compare MixInteger against the literal 64-bit formula, written out in the test itself. The trials use random lengths from 0 to 70, random and full-scale samples, gains up to just under 2^27 (sometimes negative, sometimes tiny), and starting sums within about three million of the limits. That way both the vector body and the tail get exercised. A second test uses a gain of 2^29, above the vector limit, and checks for exact x × 8192 results, so the fallback is pinned down. The test file needs the MixKernels header and random, algorithm and climits.